The information line on the play screen scrolls only the tune's own text, then starts over. The collection's notes for a tune (comments, titles and artists, which can differ from one subsong to the next) are never shown anywhere while it plays. Players should see those notes on the scrolling line, right after the tune's text, for the subsong that is playing, and they should change when the subsong changes. A tune without notes must not show notes left over from an earlier tune. When continuous play is on, the status area should also say so.

Today `infochar` returns a character of `core::infotext` for scroll positions from 1 up to `core::infolen`, and a space beyond that. `scrollinfo` wraps `scrollpos` back to 1 once it reaches `infolen + 80`, so the line is the text plus enough blanks to clear the 80 cells. To show the notes, I need to return notes characters for positions at or past `infolen`, and to push the wrap point out by the length of the notes. That way the notes scroll fully off before the line starts over.

The notes come from `core::notesline(song)`, which builds a string for a subsong. `infochar` is called for every new cell, and a redraw of the whole frame calls it once per cell. Rebuilding the string each time would be wasteful, so I keep a small cache holding the text, the subsong it was built for, and a valid flag. It is rebuilt when `core::cursong` differs. Keying on the subsong covers the cases where the subsong changes, but not a new tune that happens to land on the same subsong number. So I expose `forgetnotes()` to clear the cache, and the code that starts a tune probably has to call it. That caller still needs checking. The wrap comparison mixes `int` with `size_t`. I should check that `infolen` can never be negative, or the comparison will go wrong.

For continuous play, `drawstatus` writes a mark at column 65 of row 2 when `continuouson()` is true. Nothing else uses that row, so the mark hides nothing.

A test should cover several things. After scrolling, the line shows the tune's text, then the whole-tune notes, then the second subsong's notes once `cursong` is switched. The wrap should happen exactly at text length plus notes length plus 79, not earlier. A following tune with no notes should show only its own text.